The WebView2 host window ignores the window states that the page should take part in. When a page asks to show an element full screen, nothing tells the window, so it stays framed. A minimised window keeps its page running at full cost, even when the window record allows background throttling. A notification raised while the window is in the background leaves no trace on the taskbar. The window should learn of full-screen entry and exit exactly once each, including when the page goes away. A minimised window should go quiet unless its record disables background throttling. A background notification should flash the taskbar button.

Today the parent's subclass procedure, `parent_procedure`, reacts to WM_SIZE only by calling `fit_to_parent`. `Core::timer` knows three timers: drop checks, recovery and retry. `start` wires up watches and page routing but nothing about window state, and `close_runtime` tears down timers and drops with no regard for a full-screen page. The wanted behaviour is spread across several events, so I am putting it in its own file, window_states.cpp. The Core becomes a `QuietTarget` for a platform-neutral `QuietWhileMinimised`, which decides timing through `schedule_check` and `cancel_check`. I am not baking minimise logic into the WM_SIZE branch. Keeping the decision in the window layer keeps it testable with a fake clock, and the host only supplies visibility, low memory and a timer.

In this file, WM_SIZE also forwards its `wp` kind to `parent_resized`. A fourth timer, `kQuietTimer`, is killed when it fires and calls `quiet->check_due` with the current clock. `create` makes the `quiet` object only when `request.quiet_while_minimised` is set; the request builder clears that flag for records that disable background throttling. `start` calls `watch_window_states` after `route_page_calls` and fails the start if it fails. Because the window may be minimised while the web view is created, I call `quiet->webview_made()` once `create`'s start reports a made web view. Recovery does the same after a successful recreate.

Full screen must end exactly once even when the page vanishes. So `close_runtime` calls `leave_page_full_screen` first, before timers and drops are cleaned up, and `process_failed` does the same after a browser or renderer exit. The `page_full_screen` flag means the end is reported only if the start had been. Tests should pin these behaviours:
- a single false after a true, with no false when the page was never full screen;
- no quiet behaviour when the request's flag is off;
- `webview_made` reaching the quiet object when the parent is already minimised at creation;
- the quiet timer firing only `check_due`.